The program-icon test that checks the quillmark SVG has a square viewBox does not compile, so the whole test file fails to build and none of its icon checks run. The test should build and confirm that the viewBox width and height match.

The test in EverySizeADesktopAsksForIsThereAtItsSize reads quillmark.svg and searches it with a regex written as a plain raw string literal, R"( ... )". The pattern ends with a capture group followed by a quote, ([0-9.]+)", and that sequence is exactly the raw string's closing delimiter. So the literal ends early, inside the pattern. The regex loses its last closing parenthesis, and the leftover text starts an ordinary string literal that is never closed. The compiler rejects the file.

I could escape the quote or rebuild the pattern from normal strings, but that makes the regex harder to read. A custom delimiter such as R"re( ... )re" keeps the pattern exactly as it is and only changes where the literal ends. The regex itself, the EXPECT_EQ between the two captured sizes, and the check for a closing </svg> stay as they are. The test should still require a square viewBox, so nothing else in it needs to change.